The fault test that checks which error is reported first covers only the normal case, where the extractor writes files on a second thread while it decodes the entries after them. On a machine with a single processor the extractor does all its work on one thread, and nothing tests that path. A rename failure on big.bin should still be reported ahead of the damage in the entry after it, and with the same output, leftover files and exit code either way. The test should run both ways so a regression in either path is caught.

Today ShimEnvironment builds the child's environment: LD_PRELOAD for the fault shim, TARNWICK_FAULT, an ASAN_OPTIONS value that turns off the link-order check, and optionally TARNWICK_FAULT_LOG. RunWithFault makes a temp dir, stamps keep.txt with kKeptTime, and runs the SFX with "/e a.bin". AFileThatCannotBeFinishedIsReportedBeforeDamageAfterIt damages the last block, in the noise-filled after.bin, and loops over "rename:1" and "none". The rename fault must give "File write error." after big.bin and leave only keep.txt. No fault must give big.bin's "end." and then "This file is broken." for after.bin. Both runs end with exit code 2.

The gap is that the extractor decides how many threads to use from the processors it can run on, probably through sched_getaffinity. On any multi-core test host the single-thread path never runs. Ordering bugs can differ between the two paths, so the test should run under both. I am also rewording the comment to say that files are written on a second thread while the entries after them are decoded, and that on one processor one thread does it all.

To fake one processor I would rather not use taskset or set affinity in the runner. That ties the test to host tools and to which CPUs exist. A test-only switch read by the extractor itself would put a test knob into the product. The shim is already preloaded into every fault run, so it can wrap sched_getaffinity. It calls the real function, and when the processor setting asks for one it keeps only the first CPU that is set. That way the mask stays a subset of the real one. It acts only when the real call succeeded, and a successful mask has at least one CPU set, so the scan finds one. The shim also gets a load-time constructor that runs Configure. The settings are then read before the program can start a second thread, not lazily from whichever thread first hits a wrapped call.

On the test side, ShimEnvironment gains a trailing oneProcessor flag, default false, that adds the processor setting. RunWithFault passes it through, also as a trailing default, so every other caller keeps its current behaviour. Because the flag comes after answer, this test has to spell out the default log "" and answer "n\r\n" when it asks for one processor. I will check that nothing else relies on positional arguments there.

The test body becomes a loop over oneProcessor, false and then true, around the existing fault loop. A SCOPED_TRACE names "one processor" or "every processor", so a failure says which mode broke. The existing "<< fault" on the assertions already says which fault. The expectations stay identical across modes: the same dialogue and messages, the same files left, exit code 2, and keep.txt untouched. That sameness is exactly what I want pinned: the first failure in archive order wins whether the writing happens on another thread or inline.

One thing I still want to confirm is how the extractor reads the processor count. If it uses something other than sched_getaffinity, such as sysconf, the shim's wrapper would not reach it, and the "one processor" runs would quietly take the threaded path. I can check that by looking at the extractor's thread setup, or by logging the thread count once during the test run.